Running the GOG installer silently can hang the setup forever. Today it waits with no limit, and it cannot tell whether the installer is still working or has stalled. If the installer stops making progress, it should be ended together with every program it started, and the user should be told that it stalled. Tool version output should also be readable where that helps the messages. Behaviour should match on Windows and POSIX.

On Windows, runProcessAndWait in this file creates a hidden process with CreateProcessA and CREATE_NO_WINDOW, then blocks in WaitForSingleObject with INFINITE. It returns true only when the exit code is 0. startProcessDetached starts a process and closes its handles at once. The POSIX versions go through spawnCommandLine: posix_spawn with the standard streams on /dev/null, a waitpid loop, and a detached reaper thread for the launched game. None of this can watch the child, read its output or end it together with its descendants. The infinite wait is why a stalled installer hangs the wizard. The base-game code already wants two new things: innoextract's --version output, and a callback that judges stalls from a fingerprint of the install folder.

I am moving both helpers out of this file and its POSIX counterpart, and putting all child handling into one child-process module (platform/child_process.h). Its runProcessWatched takes a ChildWatch with keepOutput and keepGoing, and returns a ChildOutcome with output, succeeded and ended. I am not bolting a timeout onto the existing wait, because a fixed timeout would kill slow but healthy installs. Ending must reach the whole process tree, not just the direct child, which probably means a job object on Windows and a process group on POSIX; both still need checking. Every caller of the old functions, including whatever launches the game detached, needs a look. Tests should check these points:
- A child that keeps writing to the folder survives.
- A silent child is ended after the stall limit, with ended set and its grandchildren gone.
- A nonzero exit is not counted as success.
- Captured output is kept past the first line.